The zero-conf browser keeps its own idea of which announcement each waiting resolver belongs to. It stores the name, type, domain, interface and protocol as loose fields and compares the strings itself. The owner, however, is told about services and origins in its own service-info and origin types. That leaves two definitions of "the same announcement" that can drift apart, and the identity and origin get rebuilt at every call site. I want the browser to follow the same notion of service identity and origin that it reports to the owner, so that cancelling and reporting always agree.

Today, when a browse event arrives, `BrowseCallback` passes the raw interface, protocol, name, type and domain to `CancelResolver`. That function searches `resolving` for a `Pending` whose five fields match, comparing the strings through `Text`. Separately, it builds `Identity(name, type, domain)` and `{interface, protocol}` to hand to `OnServiceAnnounced` or `OnServiceRemoved`. `OriginOf` also rebuilds a `ZeroConfOrigin` from the stored interface and protocol. So the key that decides which resolver is cancelled is not the key the owner sees. If service identity ever gains a rule, such as normalising a field, the browser would keep cancelling by exact text while the owner treats two announcements as one, or the reverse.

My plan is to make `Pending` hold a `ZeroConfServiceInfo` and a `ZeroConfOrigin` next to the resolver. `CancelResolver` will take those two, and its match becomes origin equality plus `service.IsSameService`. I prefer reusing `IsSameService` over adding an equality operator on the service info. That type probably also carries resolved data, such as addresses or a port, which a whole-value comparison would wrongly include. I still need to confirm that `IsSameService` compares name, type and domain the way the old text comparison did, and that `ZeroConfOrigin` has an `==` that compares interface and protocol. In `BrowseCallback` I will build the service and origin once, before the switch. Then the value pushed into `resolving`, the key used to cancel, and the value reported to the owner are built from the same values. `OriginOf` can then just return the stored origin.

One edge case comes from building the identity before the switch. `Identity` will then also run for failure and other events, where Avahi may pass null name, type or domain. I need to check that `Identity` tolerates null pointers, as `Text` presumably did. If it does not, the construction has to move into the two cases that need it. The header's `Pending` and the `CancelResolver` declaration change to match. Since `Pending` is private, other callers are probably unaffected.

A test should pin down four behaviours. A repeated NEW for the same service and origin frees the earlier pending resolver and leaves exactly one. A NEW for the same service on a different interface or protocol leaves the first resolver alone. A REMOVE cancels the waiting resolver before the owner hears of the removal. `OriginOf` returns the origin recorded at announcement time, not the reported one, while the resolver is still pending.